The eigen- and singular-value helpers in this header only work on single-precision arrays. Meanwhile the stored matrices and the per-step work around them are moving to double. In double precision, callers have to round their data to float just to get a decomposition, sort or covariance, and that throws away the precision they asked for. The wanted outcome is that double-precision runs keep double accuracy through the symmetric eigen-decomposition, the eigen and SVD sorts, and the SVD covariance. Single-precision runs must keep producing exactly the same bits as today.

Right now the header declares EIGEN_SORT, SVD_SORT and SVDCOVAR for Rows1<float> and Array1<float> only. The Jacobi routines, JACOBI and JACOBI_SET, are float as well. The callers are changing: MatrixRec and VectorRec now carry doubles, the step scratch and the path work hold std::vector<double>, and sigma is a double. So a float-only interface forces either lossy copies everywhere or a parallel set of helpers.

The three sort and covariance routines are simple loops, so I'll make them templates over the element type and keep their arithmetic as it is. For SVDCOVAR I'll spell out that t and each partial sum are stored, rounded in single precision. Then the float instantiation stays bit-identical.

The decomposition is harder. JACOBI's float results are pinned bit for bit by existing tests. JACOBI_SET interleaves float problems, and converting JACOBI to double would break both. I'll add one entry point for a stored double matrix, SYMMETRIC_EIGEN, with JACOBI's contract. In single precision it runs JACOBI on a float copy; because the stored values are floats, the copy is exact and the results match bit for bit. In double precision it runs Eigen's self-adjoint tridiagonal QR solver. That leaves a untouched and sets nrot to 0, since no Jacobi rotation count exists there.

That asymmetry needs documenting: the strict upper triangle is destroyed only in single precision. Callers that reuse a, or log nrot, probably need a look. The per-step code should keep JACOBI_SET only in single precision and allocate the float copies only then.

Tests that pin single-precision bits should set a single-precision scope explicitly. Those calling JACOBI directly need real float storage now that MatrixRec is double. One test should check that SYMMETRIC_EIGEN in single precision writes the same messages, rotation count and bits as plain JACOBI.